On the configuration sheet's account page, DELETE should refuse to remove the account of the user who is logged in right now, and answer with message 4069. Other accounts should still be deletable. Deleting your own session's account would leave the running client without a valid user.

Today the page only has LoadAccountPage, which builds an AccountTable from Kernel().ab_SystemConfig. The table's Delete probably already takes a row and the name of the current user and returns a message number. It gives 4069 for the logged-in account and probably 4045 or 4086 for the other refusals; that mapping still needs a look in Delete. What is missing is a page-level entry point that supplies who is logged in. I'll add DeleteAccount(table, row) next to LoadAccountPage. It passes g_Globals.userName.Get() through, so callers never read the global themselves. The row stays a std::optional<std::size_t> so that "nothing selected" reaches Delete unchanged. The header needs <optional>, and the implementation needs core/globals.h.

The test fills two account names, "admin" in row 0 and "op" in row 1, and sets g_Globals.userName to "op". It checks that deleting row 1 gives 4069 and deleting row 0 gives 0. The ordering is deliberate: the refused delete runs first, so row indices do not shift before the second call. The test changes global state, so fixture setup probably ought to reset userName.